The dotted focus rectangle's checkerboard pattern is worked out separately wherever a focus frame is drawn, and the drawings can disagree. I want a single definition of which pixels of a rectangular frame's ring get drawn, so every focus frame looks identical.

Right now `focusdot(x, y)` only answers whether one pixel, counted from the frame's top-left corner, falls on the checkerboard, where x + y is even. Every caller still has to walk the border of its frame by itself. It is easy for those walks to drift apart, or to visit a corner pixel twice. I want one constexpr helper that takes the frame's width and height plus a callback, and calls the callback once for each drawn ring pixel. That keeps the pixel rule in `focusdot` and the ring traversal next to it. A callback works better here than returning a container because it can stay constexpr and allocation-free, and each caller can plot into its own target.

The top and bottom rows cover the full width. The left and right columns run only from 1 to h − 2, so corners are not visited twice. A frame with h equal to 1 would still visit each top-row pixel twice, and one with w equal to 1 would do the same for the middle pixels. The callers that draw focus frames probably need to switch to the helper, and that still needs a look. A test should check the visited set for small sizes: no duplicates, only ring pixels, and the parity rule.